The scripted message layer used by the UI tests keeps only the caption of each file dialog it answers, so a test cannot check what the dialog proposed or which file types it offered. When "Speichern unter..." is used, we want to confirm that it proposes the stand's name as a path in the right folder and offers the stand-file filter. The test double should keep the caption, the proposed path and the filter for every save or open dialog, in the order they were asked.

Right now ScriptedMessages overrides open_file and save_file, and both send only the caption to next_file. That function appends the caption to a QStringList and hands back the next queued path, or an empty string once the queue is empty. The start path and the filter are dropped. So the stand-files tests can check the title and nothing else, and "the dialog proposes the stand's name" cannot be asserted. The real layer's names are also unclear: "start" and "chooser" do not say that the save dialog receives a proposed file path.

I will rename the base MessageLayer methods to save_file_name and open_file_name, with parameters title and proposed, and rename the shorthands to ask_save_file and ask_open_file. Their comments will say what `proposed` and `filter` mean. In the test double, next_file will take a small record of title, proposed and filter and push it onto a vector that asked_files() returns. I prefer this to adding more parallel lists, since one record per dialog keeps the three values together and keeps the order of the calls. clear() has to empty the new vector. Every caller of the old shorthands and of file_choosers() has to move to the new names. Tests that only want titles can use a small helper that maps the records to a list of titles.

The tests should pin down the save dialog's title, its filter "Bestandsdateien (*.forstrix);;Alle Dateien (*)", and the proposed path built from the stand's name with ".forstrix". They should also check that when no file is queued, the dialog is still recorded and then cancelled.